The simplified method of slices runs in several places: the quarnby driver, hollin's report command, the benchmarks and the search evaluator. Each repeats the same steps in its own way. It computes the first estimate, iterates, turns the stopping reason into a message number and writes the stopping line. quarnby also keeps private copies of its quarnby.ini entry numbers. These copies can drift apart, and then a factor or a report line from one tool would no longer match another bit for bit. quarnby should run the same shared sequence as the other tools. What it shows and writes must stay exactly as it is today.

Today quarnby reads the data file and then calls `method::compute_first_estimate` on its slice table. Only after that does it ask for and open the results file. `iterate` then calls `method::iterate_simplified` with the run state's tolerance and iteration limit. If the outcome is converged, it goes straight to the report. Otherwise `programs::stopping_message` turns the stop into a message number. A non-zero number means a stopping slice: the text and slice number go to the console and to the results unit, and then comes the Enter prompt. Zero means the limit was reached, so it shows the not-converged and ask-for-report entries and reads an answer. The entry numbers 3, 4, 33, 34, 36, 39 and 40 are constants local to this file.

The trouble is that hollin's report, the benchmark and the evaluator each rebuild this same sequence. The evaluator picks between ordinary and simplified itself. Hollin writes the stopping line itself. The evaluator's tie to the others is a comment saying its calls are in the same order as `hollin analyse`. I want quarnby to use the shared method runner the other callers are moving to. That runner builds the method settings once from the run state, runs a start stage, then a finish stage that returns one result carrying status, stop, slice, passes and factor. I also want the stopping line written by the same analysis helper hollin uses, and the entry numbers taken from a shared table of message names.

Hollin now calls a single whole-analysis write, and it is tempting to do the same here. But quarnby opens the results file interactively between the first estimate and the iteration, and it talks to the user after a stop. So I keep the two stages apart. The settings are built right after the data is read, `start_method` runs there, and `finish_method` runs once the results file is open. That keeps the order quarnby has today. `iterate` takes the settings as a parameter instead of rebuilding them.

Some cases need care. The status values are converged, stopped, no_convergence and closed_form. The last belongs to the ordinary method, so for the simplified method only the first three should occur, and anything that is neither converged nor stopped falls through to the not-converged prompts, as limit_reached does now. On a stop, the console line uses `analysis::stopping_message(result)` with `result.slice`. The results line must still report a failed write through the existing `results_write_failed` path, so I check the helper's result against `ResultsWrite::written`. The evaluator used to pass a tension setting, while quarnby never did. I need to confirm that the settings built for `Method::simplified` from quarnby's run state give the same iteration quarnby ran before. I also need to confirm that the shared message names carry the same entry numbers as the old local constants.

Other callers have to move as well. Hollin and the benchmark switch to the runner and the shared ordinary writer, and the evaluator switches to the runner. Once nothing includes `programs/common/simplified_stop.h` or the old ordinary-analysis header, those can probably go, but that needs a check across the tree. The comment on `kWriteReportAnswer` should refer to the shared name.

Tests should pin quarnby's transcripts exactly. That means a converged run going straight to the report, and a run that stops for each of the two reasons, with the same message text and slice on the console and in the results file followed by the Enter prompt. It also means a run that hits the iteration limit and then asks about the report, for both answers and for a slash. A failure when writing the stopping line should end through the results-write-failed message. A factor comparison between quarnby's report and the evaluator for the same cut would guard the bit-for-bit promise.